Opening a drawing, above all a DWG that needs the external converter, blocks the viewer window. While the start file or an opened file is converted, the window freezes. It does not repaint, and it cannot be closed until the conversion ends. A second problem: when the start DWG fails to convert, the help drawing stays in the store, but the window is still titled as if the DWG had loaded. Loads should run without freezing the window. The title and view should change only when a new drawing actually replaced the store. A failed conversion should leave the current drawing as it was.

Today `DrawingWidget::finish_first_repaint` calls `zov::finish_first_repaint(shell_)` directly on the GUI thread under a `WaitCursor`. It then calls `drawing_replaced` whenever the start file ends in ".dwg", whether or not the conversion succeeded. If it fails, the help drawing that the start screen put into the store is still there, yet the widget treats it as the DWG. `paintEvent` knows nothing about a load in progress. It can schedule the first repaint or draw a pass while the store is being written.

The window will gain a `BackgroundLoads` object that runs a command off the GUI thread, so the widget takes it in its constructor and keeps a reference. The first repaint then goes through `loads_.run(*this, ...)`, the same way the open commands and the history dialog will. To know whether anything was really loaded, I take a `zov::store_stamp` of the store file, `shell_.store_path(zov::kDataFileName)`, before the run. I compare it with a fresh stamp afterwards and call `drawing_replaced` as DWG only if the stamp changed and the start file is a DWG. I prefer the stamp to a return value because `finish_first_repaint` reports nothing about success, and the window's `show_what_opens` uses the same check. In `paintEvent`, while `loads_.running()`, I leave the picture as it is: no first-repaint scheduling and no pass, since the store may be half-written.

Elsewhere, the window constructs the widget with `loads_`. Messages and file dialogs have to reach the GUI thread from the background, and closing during a load must stop the converter. A test should pin down three things. A start DWG whose conversion fails keeps the help drawing and is not titled as the DWG. A successful conversion still marks it as a DWG. No repaint is scheduled while a load is running.